When quadrelix-readout reads out a whole inventory, the units it reads are not kept in the history database. A single read-out does keep them. The inventory summary also gives no health for each unit. Each unit read out successfully from an inventory should be kept in the history the same way a single read-out keeps it, with the same bytes its NAME.csv holds. Its health verdict should appear as a new last column in summary.csv. With --no-history, or when the history cannot be opened, nothing is kept and that column stays empty. The per-unit files are still written either way.

The single read-out already keeps its result through THistoryKeeper::Keep. That function adds the read-out to THistoryStore, computes HealthOf over the unit's trend, and returns a verdict. The inventory path, the operator() that handles each TReadoutOutcome, only writes NAME.csv and maybe a PDF when an output directory is given. It never touches the history, so a hall of units read out together leaves no trend. The summary rows have nine columns, and none of them says how a unit is doing against its own past.

In the per-unit handler I make the data-file bytes once with tools_.DataFile. I then hand those same bytes to a keep hook in tools_, and write them to the staged CSV. The history then holds exactly what NAME.csv holds, and the formatter doesn't run twice. I keep first, before the files, which is the order the single read-out uses, so a failure staging the CSV does not lose the history entry. I only keep when the outcome succeeded, a keeper exists, and options_.NoHistory is false. The returned level goes into outcome.Health, which the summary writer puts in a tenth "health" column. Failed units and runs with no history get an empty cell. When the store cannot be opened, tools_.Keep should probably stay unset rather than abort the run, so the files are still produced. That path needs checking where the tools are built.

Computing health after an add belongs in one place, so I lift the trend lookup out of Keep into HealthOfKept(store, id, limits). It returns nullopt when the id or its row in the unit's readouts is missing. Keep then just maps the report to a verdict. An alternative is to compute health again in the inventory code from the trend, but that would duplicate the find_if logic and could drift from the single path.

There is a related hazard. Keep is also where a read-out may be recorded in the gateway outbox. If the process crashes between the history add and the outbox insert, a read-out stays in the history but is never published. So Keep gets an alongside callback and runs the add, the health, and the callback inside one THistoryStore::TBatch. TOutbox needs a constructor that borrows the store's connection (owned_ false). That constructor skips the WAL and synchronous pragmas the store already set, and does not close the connection. Record must detect an open transaction via sqlite3_get_autocommit. In that case it uses a savepoint instead of BEGIN IMMEDIATE, rolling back to it and releasing it on error, so the outer batch stays the only transaction.

The benchmark program runs real read-outs. I point XDG_DATA_HOME at its temp directory there so the user's own history is not filled.

The test should build an inventory with two simulated units and one absent port, run with --retries 0, and expect exit code 10 for the failed unit in three cases: --no-history, XDG_DATA_HOME pointing at a plain file, and a working data home. In every case the summary has ten columns with "health" last, the failed unit's health is empty, and a.csv exists. In the kept case both units read "pass", since a first read-out is its own baseline. The store should list two units and nothing for the failed one, each with one Command-sourced read-out whose stored bytes equal its CSV. In the other cases the health cells are empty and no history.sqlite appears. The existing column-count assertion moves from 9 to 10.